Several grid-assignment tests run code that returns normally, such as the console-line checks and the ignored-object warnings, inside a forked child. The body works on a layer the parent opened through the unit service, and the child is a separate process that does not own those files. The same holds for the unreadable-value checks. These tests should exercise the layer in the process that opened it and still check the exact console text. Tests that really need a separate process, because the code under test ends the run, should open their own layer there.

Right now ConsoleLines and IgnoredObjectsAndTheEndOfTheLayer call open_layer in the test body and then hand a lambda to run_child. The child calls gisAssignLayerToGrid on that id and prints its "...GIS POINT ... assigned a value of" lines and the WARNING 2073 block. The test then reads child.out and also asserts child.exited && child.status == 0. UnreadableValue opens its layer the same way, outside the child, and then runs gisAssignLayerToGrid and gisAssignObjectsToGrid in two separate children, expecting ERROR 2148 with the data line "abc,1".

The problem is that run_child forks. The files behind the layer belong to the parent's unit service, and the documented contract for run_child is now that body opens whatever it uses itself. A child that reads through a parent-opened unit relies on state it does not own. The outcome can also depend on how the unit service treats an open file across processes, for example its buffers and locks, which is not what these tests are meant to check.

For the two tests whose body simply returns, a fork buys nothing. I'll use the new helper test::capture_output, which runs body in this process and returns what reached standard output. It flushes platform::console and stdout before and after, and redirects fd 1 to a temporary file around the call, so buffered console output lands in the capture. The status check goes away because there is no child to exit. A failure inside the body surfaces directly in the test instead. The expected strings stay exactly as they are, including the assertion that no empty line comes before the warning. Other test files are moving the same way: copy-header, rewinding-layer and message tests switch to capture_output. In those, state that the child used to printf back is now checked directly with EXPECT_EQ.

UnreadableValue has to stay in a child, since it checks the error message through expect_message on a child result, and that error probably ends the run. So I'll move open_layer into each lambda. Each child then opens its own "Point 25 12" layer with the "abc,1" attribute line. The second child, the one that calls gisAssignObjectsToGrid, needs its own open too. It can't reuse the first one's id, because that layer lived only in the first child.

The tests should pin down that the console output captured in-process is byte-for-byte the same text as before. That covers the vertex-count padding, values like "4." and "6.", the "END" line and the repeated warning. Both unreadable-value paths should still report ERROR 2148 with the offending data line. Other tests in this file that still pass parent-opened ids into run_child deserve a look for the same issue.